The importer reads only four coefficient sets from a supplier file: capacity, power, current and mass flow, plus an optional highest discharge temperature. Many supplier sheets also carry ten-coefficient polynomials for discharge temperature and heat rejection, and these are currently dropped. The import should accept both sets as optional columns (Td0–Td9, Qr0–Qr9). Each set must be given whole or not at all. With imperial units, discharge temperature comes in degF and heat rejection in the capacity unit. Both should be refitted to dew points like the other sets when temperatures are means. They should reach the catalogue only when some model gives them, and a later import without them should keep existing values.

Today the converter hard-codes four polynomial sets. There is a local SetNames table of "Q", "P", "A", "M", a coefficients array sized 4 in FileColumns, a scales array of four entries in readFigures, and loops bounded by 4 in readFigures and in the mean-to-dew refit. When the row is written out, the only optional field is the maximum discharge temperature. It goes into fields.back(), which works only because kImportFieldCount is exactly the model columns plus one. There is no place for more sets to live, so Td and Qr columns in a file are simply ignored.

The shared figures header now defines kPolynomialSets as 6 and kSetNames with "Td" and "Qr" appended. I drop the local SetNames and use those names everywhere, so RowFigures, the column lookup, conversion and refit all cover six sets. The existing logic does most of the work without changes. Sets with index 2 and above already use cols.find rather than cols.need. The "give all ten coefficients or none" check already applies to every set. The bicubic reordering and the finiteness check are per set. The refit only touches sets where given[k] is true, so the new polynomials follow mean-to-dew conversion automatically.

Units are the careful part. Heat rejection is a power, so it takes qScale just like capacity. Discharge temperature is the odd one. The polynomial's inputs are already handled by the shared conversion, but its output is a temperature. In IP mode its coefficients must be multiplied by units::kKelvinPerRankine, and units::kFahrenheitZero added to the constant term, to turn degF into degC. Its scale entry is 1.0. I do this after the ordinary scaling and before the finiteness check, and only when the set is given, so an absent set stays zero. I use a named kDischarge index instead of a bare 4. The comment should say which unit each set is in.

For output, writing to fields.back() no longer works, because the other header now lays out 21 optional columns after the schema's. Those are ten Td, ten Qr, then the max discharge column, listed in kImportOptionalColumns. A small putOptional helper looks up a column name in that list and writes at kModelColumns.size() plus its index. The max discharge temperature and each given Td/Qr coefficient go through it. Sets not given leave their fields empty. The put loop for the schema's own columns stays at four sets, since Td and Qr are not schema columns.

The merge side changes at the same time. It now adds an optional column when any model has a non-empty field there, rather than testing only the last field. That is what lets an empty field mean "not given" and keep an existing catalogue value. I should check that nonPositivePoints and kPolynomialNames still index only the rating sets. A discharge polynomial in degC can legitimately be negative or small, so it should probably not be range-checked like the others. kPolynomialNames also needs entries for the new indices if any code reaches them.

The test should import a degF file with Td and Qr under both dew and mean temperatures. It should evaluate the catalogue polynomials at a few points against the source, after converting to degF and Btu/h, using mean inputs where that mode applies. It should confirm that re-importing without the sets keeps Td3. It should also confirm that a half-given set is refused.